Several tests now need to run work under a lowered process data limit, so that a load or a map that would not fit is refused or fails cleanly. The test that loads a huge sparse TIFF does this by hand today. It reads VmData, computes a new limit, calls setrlimit, skips if the limit is already lower, and puts the old limit back afterwards. The wanted outcome is one shared, reusable way to lower the limit and restore it, which the other tests can use as well. That keeps the rule for when to skip the same everywhere, and ensures the old limit is always restored.

Right now the test reads the current RLIMIT_DATA with getrlimit and samples VmData through statusKb. It sets the soft limit to the data in use plus MemoryBudget::margin plus 64 MiB. It skips when the existing soft limit is finite and already below that figure. It then calls setrlimit and restores the old value after waitForCompletions returns, but before checking that the wait succeeded. This needs sys/resource.h and core/procstatus.h here. Other tests, such as the remote-run tests and the map tests that check failed allocations, want the same dance, so copying it into each of them would let the skip logic drift.

I'll move it into a small support helper, DataLimit. It takes the headroom above the current data use, which here is margin plus 64 MiB. It reports a state of Set or LowerAlready and has a lift() to restore the old limit. Probably its destructor should lift too, so that a failing QVERIFY partway through cannot leave the process limited. In this test I still call lift() explicitly right after the wait, before QVERIFY(done), so the later checks run under normal limits as they do now.

The test keeps its QSKIP on LowerAlready, and QCOMPAREs the state to Set so that a failing setrlimit still shows up as a failure. The procstatus and resource includes go away in favour of support/datalimit.h. The helper must compute headroom from VmData when it is constructed, which comes after the budget measurement, just as the old code read VmData after it. The refusal expectations, "refused 3 for 6", stay as they are. Any other state the helper might report is caught by the QCOMPARE.